When a USB write or read on the WinUSB (libusb-1.0) backend moves nothing, the caller only sees a zero. It cannot tell a writer that timed out from one that was unplugged. A failed transfer should report the library's own error name, such as a timeout or a missing device, so these cases can be told apart.

Today the bulk transfer helper in the WinUSB layer calls libusb_bulk_transfer and turns the result into a plain bool. The error code r is dropped, so the layer cannot say why a pipe write or read failed. The shared layer interface is gaining a virtual pipeError(Interface*) that defaults to empty, and the opened-device wrapper will ask it through lastTransferError. That means this layer has to keep the reason somewhere. I'll add a const char* transferError field to Interface and set it after every transfer: libusb_error_name(r) on failure, null on success, so an old error never outlives a good transfer. libusb_error_name returns static strings, so a pointer is enough and nothing needs freeing. Only the thread transferring on the interface touches the field, and the table asks right after that transfer on the same thread, so it needs no lock.

pipeError returns "" for a null interface or no error, which fits the contract that an empty string means "cannot say". The table then falls back to "nothing transferred". The test should pin down that a read with nothing asked gives "LIBUSB_ERROR_TIMEOUT" on winusb, a write after unplug gives "LIBUSB_ERROR_NO_DEVICE", and a transfer that moves bytes leaves the error empty.